Split 7z and zip archives (x.7z.001, x.7z.002 …, x.zip.001 …, and spanned zips x.z01 … x.zip) are read today as if the first file were the whole archive, so extraction fails or comes out incomplete. They should be read through all their parts as one archive.

Right now makeReader hands a LibarchiveReader nothing but the format and the descriptor of the single file that was picked, so libarchive only ever sees that one file. For the remaining parts to be read, the reader needs their paths. I split the given path into a folder and a name and ask common::splitSetOf whether the name belongs to a split set. If it does, I put the full paths in order from partsInReadingOrder. The order matters because a spanned zip ends with x.zip, and x.zip has to be read last even though it is probably the file that got detected. I skip this for Iso9660. RAR and UDF return earlier through their own readers, so the split logic never reaches them. A path with no slash uses "." as the folder.

The reader also has to change. It gains a parts vector that defaults to empty, so callers that don't pass parts behave as before. When there is more than one part, it opens the list with archive_read_open_filenames. For zip it switches to the streamable reader, because a spanned zip's central directory counts offsets per part. For the same reason it skips readZipDirectory and the check for an empty end record. Tests should cover reading both a .7z.001 set and a .z01 … .zip set in full, and check that a single file and an ISO still go through the single-file path.